The settings file's keys are one fixed table. It mixes the program's own keys, each route's section, and the Program Locations paths. Because of this, a route can't bring its own settings, and the location rows can't own their [Paths] keys. Reading and writing the settings should work on whatever key set the route table assembles. Adding or changing a route should then not mean editing one central list.

Right now readini and writeini each walk iniKeys() directly. The read loop goes over every key. The write loop gathers the IniSave::Always keys first, writes them, and writes the IniSave::WithPreferences keys only when chkSave is checked. That ties both functions to the single kKeys array. Now that the table is being split into own keys, per-route sections and trailing keys, and the [Paths] location keys are moving out to be built per row, there is no single list left to iterate. I pass a std::span<const IniKey> into both functions instead of giving them knowledge of routes. That keeps them generic, and it lets the route table, or a test, decide the order and the makeup of the set. The alternative is to have them assemble the list themselves. That would pull route knowledge into this file.

The semantics stay the same: reading order follows the span, and the Always-before-WithPreferences ordering and the chkSave gate are unchanged. I still need to update every caller to build the full span in the right order, with the own keys, then the route sections, then the trailing keys. DVI and PDF share [Texify], so that section must appear only once. Tests should check that a custom key set round-trips, that WithPreferences keys are skipped when chkSave is unchecked, and that keys outside the span are left untouched.